Some of the test sources for this project are wrapped by hand in ways the project's formatter does not produce. Continuation arguments are pushed far right to line up under the opening parenthesis, and some lines run past the column limit. That means any run of the formatter over the tests reshuffles unrelated lines, which clutters reviews and hides real changes. The image-cache tests should be laid out exactly as the formatter would leave them, with no change to what any test does.

In the image-cache tests, several calls to writePhoto and writeJpeg break after the file name. The second argument, usually a TestPhotos::encode or TestPhotos::photoLike call, is then indented to sit under the open parenthesis. That happens in the eviction loop, in directRender for the PNG, in sizesOnly for the truncated "broken" JPEG, and in the decodeQueue loop. The layout the formatter wants is the plain continuation indent of four spaces past the start of the statement, not alignment. These lines are the ones that differ, so running the formatter on this file would rewrite them.

I am only changing whitespace here. The arguments, their order and values, the .left(900) truncation, and the "png"/"jpeg" format strings with quality 90 all stay as they are. I won't rebreak the lines in other places or pick a wrapping I like better. The goal is for the file to match the formatter's output exactly, so that the next formatting pass leaves it alone. The command-line tests are getting the same cleanup. There the formatter also rebreaks a QRect constructor, splits a QVERIFY2 call that ran past the limit, and moves the trailing "+ landscapes" onto its own line. So this is part of a project-wide tidy and not a one-off.

No new test is needed, because behaviour cannot change. The thing to check is that the existing suites still build and pass, and that running the formatter over the file afterwards gives no further edits. If it still does, then my guess about the configured indent or column limit was wrong and I need to recheck the formatter settings.